The data-file reader benchmark reports bare throughput numbers that are hard to interpret. They swing with machine load and there is nothing to compare them against. I want it to measure the reader on one generated file of a fixed, realistic size. Next to that, it should measure the cheapest possible line-by-line read of the same file, so the result reads as a ratio to a floor and holds up on a busy machine. The run should also check that the reader really parsed every generated block. Scratch files should always be cleaned up.

Today BM_ReadDataFile takes a block count from its argument, 100 or 2000. It calls Generate, which builds the text and writes it under the system temp directory with a name made from the pid and the block count. It then reads the file repeatedly with Olm_DataFileReader into an Olm_WizData. It counts any MsgMan reports through a temporary handler, removes the file at the end, and reports bytes and lines per second. Those figures are absolute, and on a shared or loaded machine they move enough that nobody can tell whether the reader got slower. The only sanity check is that no report was raised. A reader that silently dropped blocks would still pass and would look fast.

What I want is a reference measured in the same process: a plain std::getline loop over the identical file. That is the floor for any line reader. Running both with repetitions and random interleaving exposes them to the same noise, so their ratio is meaningful even when the absolute times are not. I'll put the command line for that in the header comment.

For that, both benchmarks must see exactly the same file. So I'll drop the per-benchmark generation and build the file once, lazily, in a function-local static GeneratedFile returned by File(). Instead of a block count I size it by bytes: keep adding blocks while the text is below kTargetBytes, about 10 MB. That keeps the size stable if the block template changes. The struct records how many blocks it wrote, so the reader benchmark can compare that with GetBlkList().size() after the last iteration. It fails with SkipWithError if reports occurred or the count differs.

Since the file now outlives any single benchmark, the old remove call at the end of BM_ReadDataFile no longer fits. I'll give GeneratedFile a TempDir member from the new shared benchmark helper header. It creates a fresh folder and removes it with its contents when the static is destroyed. The member must be declared before path, because path is initialised from dir.Path(). WriteText from the same helper replaces the bare ofstream and throws if the write fails, so a truncated file can't produce misleading numbers. The pid-based naming and the unistd and cstdio includes go away. The helper's implementation and the build wiring for it still need a look in the benchmark build files.

The getline loop opens the file in binary mode, reads every line, and sums each line's first byte so the loop isn't optimised away. It checks that the line count equals the count taken at generation, which counts newline characters. The generated text ends every line with a newline, so the two should agree. Both benchmarks share SetRates, which reports bytes processed, a lines/s rate, and the file size in MB and block count as plain counters, so the output states what was measured.

A check run should confirm that neither benchmark skips with an error. That means the reader yields exactly the generated number of blocks with no reports, and getline sees every line. It should also confirm that the temp folder is gone after the process exits. The ratio itself is informational rather than a pass/fail assertion.